Searching for text with non-ASCII characters, such as "Müller", gets slow when many lines hold the text. Each place where a candidate appears is confirmed by decoding a stretch of the line around it, and that cost adds up when hits are common. I want these hits confirmed directly on the line's bytes instead. The results must stay exactly the same: UTF-8 spellings, Windows-1252 single bytes, and case folding when case need not match. The benchmark corpus should include such frequent hits so the cost shows up when measured.

For the Candidates strategy, `matchesAround` currently works out a window around the hit at `at`. The window starts at `sequenceStart` of `at - m_reachBefore` (or 0) and ends at `at + m_reachAfter`. The end is pushed past up to three continuation bytes. The window is then handed to `containsDecoded`. That decodes and searches the whole stretch for every single hit. With a corpus where one line in five names "Müller" in mixed case, this decoding runs on every such line. `plan()` already knows, through `formsOf(c, facts, caseless)`, which byte sequences stand for a character. It uses this for the anchor, so the same knowledge can decide a hit without decoding.

My plan is to keep, for every character of the text, its list of forms. `plan()` fills these in once the strategy is Candidates. `matchesAround` then tries each start from `at - m_reachBefore` (clamped at 0) up to `at`, but only where `sequenceStart(line, start) == start`. At each such start it walks the text's characters in order, and each one must begin the rest of the line with one of its forms. Taking the first fitting form without backtracking is sound. At a character start, a valid UTF-8 sequence is exactly one character, and so is a high byte that starts none, so at most one form fits. The one trap is a single-byte form of 0x80 or above whose byte actually begins a valid longer sequence. I skip that form when `utf8SequenceLength(line, at)` is not zero. With this check, the end of a match no longer needs a bound, so `m_reachAfter` goes away in both branches of `plan()` and in the header.

The header comments need to describe the byte-level decision. The corpus generator gets the "Müller" spellings, and the bench tool can put its memory probe behind an option so it does not skew peak memory. Tests should check that results agree with the decoded test in several cases: mixed-case UTF-8 forms, a Windows-1252 byte standing for "ü" next to UTF-8 text, a lead byte that must not be read as a 1252 character, a match beginning before the hit within the reach, a hit at the line start, and a match cut off by the line end.